When a capture file is being written, the receive statistics and the final totals say how many datagrams arrived but not how many actually reached the file. A failing save, such as a full disk or a capture file deleted mid-run, is reported once per series of failures, while counting carries on. The numbers never show how much was lost from the capture. I want each report and the run's totals to say how many datagrams were saved. I also want the capture to tell whether it is currently failing, so users can trust or distrust the file.

Today the receive engine keeps counting datagrams, bytes, rate and losses whatever happens to the capture. A failed save shows up only as a status: one `kSaveError` per series of failures, or one `CaptureGone` when the file disappears. After that first status, nothing in the statistics says whether later payloads reached the file. The statistics record and the engine totals have nothing to compare with the capture's contents, so a consumer cannot tell a complete capture from a truncated one.

I'll add a saved count to each statistics report and to the engine totals. The capture will also say whether it is in a failed state. That state clears when a new file is opened and is set again when a write fails or the file is gone. I could derive "saved" from the capture file's size instead, but that breaks when the file is deleted or replaced. It also gets muddled by datagrams that carry no payload. The error status cannot stand in for it either, because it fires once per series, not once per lost datagram. Counting in the engine, at the moment each save succeeds or fails, is the only place that sees every datagram.

The edge cases need deciding explicitly. A datagram without payload has nothing to write, so it counts as saved. In the loss test that keeps saved equal to datagrams throughout. Once a series of failures starts, nothing more counts until a good file is opened. Reopening the same failing file starts a new series, adds nothing, and still leaves the capture failed. A file deleted while saving stops saving: the capture closes, reports failed, and the total stays at what was written before.

The tests should pin these down. In the failed-saves test, the helper that waits for a datagram count should also check the last report's saved count, with the datagram count as the failure message. The sequence to pin is 50 after the first batch and 62 once the full file refuses the rest. It reaches 112 after switching to the good file and stays at 112 when the full file is reopened. The test also checks `capture_.failed()` at each step, and that the engine totals report 112 after stop. The deleted-file test checks that the capture reports failed and that the totals hold 10. The loss test asserts that saved equals datagrams for payload-less traffic. Anything that prints totals or reports will probably want the new field too, and still needs a look.